The main window's single speed test of the line in the line box does nothing today. Neither the cesu button nor the line menu's N17 entry responds, so there is no way to time one line at a time. Clicking either should open the single speed test window for that line.

Right now compose_speed_test builds the batch speed test and connects btn_speed and Timer1 to the main window's handlers. Nothing creates the single speed test's window, and cesu and N17 have no on_click. The window does not yet declare cesuClick, and N17Click will simply forward to it. So the missing pieces are the handlers plus ownership plus wiring. I'll keep a TForm1 in MainWindowParts next to speed_test. I'll build it here from app and w, and hook cesu and N17 up the same way btn_speed is. Creating it in the composition root follows the pattern the other parts use and keeps Tfrmmain unaware of its construction. The Qt side still has to register a view for TForm1.

One edge case is an empty line box. The speed test would send an echo to an empty host, so the simulated ICMP echo should fail at once for an empty host, as an unresolvable one does. Tests should check three things: cesu opens TForm1 for the selected line, N17 behaves the same as cesu, and an empty host is reported as a failed echo rather than one that times out.